`zelvik-cli generate --font-file` draws the wrong face when the file's family is also installed in another style. DejaVuSans-Bold.ttf comes out regular because the installed regular face is chosen by family name. Generating from a file should also not need Qt's GUI stack, so that plain font-file work runs without it. Whatever draws a font file must produce exactly the pixels the editor's Qt painter gives, at every size and for every character. Files that cannot be drawn that way must still be refused with a clear reason, or handled as they are today.

Today `main()` decides per command whether the program needs a `QGuiApplication`. For commands flagged `draws` (image, sample and generate) it sets `QT_QPA_PLATFORM` to offscreen and builds one; the rest get a `QCoreApplication`. `generate` draws every glyph with `QtGlyphRasterizer` over a `QFont`. For `--font-file` that font is built from the first family name that `QFontDatabase::addApplicationFont` reports. That is the cause of the bold bug: "DejaVu Sans" resolves to whichever installed face is the family's regular one, not to the bold face actually in the file.

I want two things. The first is a Qt-path fix that sets the style name from `QRawFont(path, pixelSize).styleName()` when no `--bold` or `--italic` is asked for. The second is drawing font files with FreeType directly, so that generating from a file can run without Qt Gui at all. Image, sample and family-based generation then move into a separately loaded drawing module. If that module is missing, the program says "can't load the drawing module that 'generate' needs" and still handles the file case.

Simply fixing the style name and keeping Qt everywhere would solve the bold bug alone. It would not let the program run without Qt Gui, so the extra rasterizer is worth it, but only if it is indistinguishable from Qt's output.

That equivalence is the risky part, so the test has to be exhaustive rather than sampled. For every `*.ttf` in the folder holding DejaVu Sans, every pixel size from 1 to 40, and every code in `generationList(allCodes())`, I draw the character with both rasterizers and assert that each pixel of the `kMatrixEdge` square matches. The failure message names the file, size, hex code and pixel. The Qt side must pick the file's own face the same way the CLI now does, through `setStyleName` from `QRawFont`. Otherwise the bold and oblique files would compare against the regular face. I vary `yOffset` with the size, negative when the size is divisible by 3 and otherwise `pixels % 7`, so both upward and downward shifts are covered.

Two kinds of face cannot match Qt. A face missing some character gets that character from another font in Qt, and FreeType cannot reproduce that. So FreeType has to report through `accepts(codes)` whether it can take the whole run. When it refuses, the CLI hands the job to Qt, and the test stops that face at that size. I count a face only when it gets through size 40, and I require at least one, so DejaVu Sans itself is always really compared. Bitmap faces are the second kind: FreeType opens them, but Qt draws them its own way. The test uses the X11 `9x15.pcf.gz` at 15 px and expects `accepts` to be false for two digits. It skips when xfonts-base is absent, but fails under `CI` with a pointer to the install script.

Refusals need pinned messages as well. A missing path gives "no such file", and a file of junk bytes gives "not a font file FreeType can load". I write the junk file into a `QTemporaryDir`. Beside this, the CLI tests should check that the bold file equals `--family ... --bold` and differs from the regular file. They should also check that a copied lone binary fails family generation and `image` with status 1 but still generates from a font file. `CliCommands.h` loses `runImage`/`runSample`, and `main` stops creating the `QGuiApplication` itself.